The Yes/No question with the information icon is reachable only through the settings side, and the background change asks its own separate "confirm" question. Any rule of the main window should be able to ask the user a Yes/No question the same way, through the window it already talks to.

Today SettingsPort carries askYesNo, described as "the question before the settings are deleted". MainWindowModel forwards its askYesNo to ports_.settingsWindow. BackgroundChange asks through its own port's confirm, which the test doubles simply route to askYesNo. So there are two spellings of the same dialog in two ports, and neither belongs to the window. Asking a question is something the window does, alongside showMessage. So I move askYesNo onto WindowPort with the same contract: Yes and No buttons, the information icon, true for Yes. I update the header comment to list questions, then drop the method from SettingsPort and drop confirm from the background port.

CMainWnd declares askYesNo under WindowPort. MainWindowModel routes to ports_.window. BackgroundChange::offerToSave calls window_.askYesNo. The ScriptedPlatform and TestWindow doubles lose their confirm overrides, and their existing askYesNo answers the window's question instead. Tests should check that the save offer after a changed background, and the delete-settings question, both reach the window's askYesNo with the expected text. They should also check that a No answer skips saveFace.